Reward-list rows are sized by order type alone, so their height often doesn't match what they show. A card still waiting for delivery shows one status line but gets the full card height. A delivered order with no note, or a record in an unknown state, shows no status line at all but still keeps the full height. Either way the row ends with an empty band. Each row should be exactly as tall as the status lines and copy buttons it actually shows. The height the table asks for must match the cell's own height, so rows never clip or leave gaps.

Right now `heightForType` looks only at the order type: 132 for a card, 101 for a gift code, 115 for everything else. `layOutStatus` decides what the status band shows from both type and status. A delivered gift code shows "礼包:" plus the code. A delivered card shows a card-number line and a password line. Other delivered types show `goodsPs`. A waiting record shows "状态:等待发货". Anything else shows nothing. The copy buttons follow the same branches. Because these two pieces of logic never consult each other, the height ignores status. A waiting card reserves room for a second line it never fills. A delivered Tenpay order with an empty note, or a record in state 2, reserves room for a status line that is empty.

The fix is to derive the height from the same facts the layout uses, not to write a second set of conditions that could drift. I'll pull the decision into one private static function, `statusLinesOf`, that takes a `RewardGoods`. It returns the two line texts plus whether each line offers a copy button. `layOutStatus` will consume it for the texts and button visibility. A new `heightFor(const RewardGoods&)` will consume it for the height. Measuring a laid-out cell would be the other obvious option, but the table view controller needs the height before any cell is filled. A pure function of the record fits that call better and keeps both callers in step.

The height rule follows from what is visible:
- A second line or a second copy button means the card height.
- Otherwise, a first line or a first copy button means the one-line height. That is 101 when the type uses the short status origin and 115 when it doesn't.
- With neither, the row ends where the status line would have started: the y of `kShortStateOrigin` or `kStateOrigin`.

Because the rule looks at copy buttons as well as texts, a delivered posted-goods order without a note keeps its 115-point row, since its copy button is still shown. A waiting card drops to 101, because it has only one line and uses the short origin.

One detail needs care. The old code only set the copy flag when the record was delivered. In the helper, every non-delivered case returns early, so `copiesFirst` is computed only on the delivered path and the condition holds without re-testing `delivered`. `haveVersandLab_` still keys off `delivered` directly. The visibility of `state2_` stays tied to the card type, so a waiting card has an empty second label.

Other changes:
- `getCellHeight` calls `heightFor(*goods_)` and falls back to `kRowHeight` with no record.
- The controller's `tableViewHeightForRowAtIndexPath` passes the whole record.
- The header comment describing row heights needs rewriting to match the new rule.
- The list test that called `heightForType` with a type number should name the expected constants instead.

The layout test should pin down these rows:
- A waiting gift code at 101.
- A waiting card now at 101, not 132.
- Delivered goods without a note still at 115.
- A delivered Tenpay without a note and a Tenpay in an unknown state at 85.
- A card in an unknown state at 70.

For every row, the test should also check that `heightFor` on the record agrees with `getCellHeight`. Beyond fixed numbers, it's worth asserting geometry directly: the bottom of the lowest visible, non-empty subview must not pass the row height. It also must not end more than about the top margin, roughly 16 points, above it, so no row clips its content or keeps an empty band.